The entry-line reader is too loose in some places and too strict in others. A Loops or Volume value past the 32-bit signed range wraps into a different number without any warning. Text after the speed, such as "1,extra" or "1abc", is quietly dropped. At the same time, sheets that table programs write are rejected or misread. Blanks around " Original " become part of the word, TRUE and false are not accepted for Bounce, and a quoted speed with blanks around it is refused. Rows should be read the way people and spreadsheets actually write them, and defects should be reported instead of being silently changed.

Right now `ReadInteger` adds up the digits in 32-bit unsigned arithmetic that wraps, applies the sign at the end, and only reports whether the text was a number. So "4294967297" is read as 1, and the user is never told. For the speed, the unquoted branch takes whatever `ParseSpeed` recognises and stores the rest of the line in `*tail`. That means "1,extra" and "1abc" both count as valid rows. The quoted branch is stricter than it should be: its content has to be exactly a number, so `" 1.5 "` fails. Anything after the closing quote is ignored. Word fields are compared with their blanks still attached. `BounceOfWord` only knows yes and no, and `kMaxBounceWordLength` is 4, which is too short for "false".

For integers I want three outcomes instead of a bool: read, not a number, out of range. I'll cap the accumulation at the magnitude of the lowest value, 2^31, so the digits stop adding up once they pass it. Then "-2147483648" is accepted and "2147483648" is not, however many digits follow. I'll also move the integer and word lambdas from `ParseCsvText` into `RowScanner` as `Integer` and `Word`. The speed already lives there, and keeping all the field readers together means they share `Fail` and report errors the same way. The out-of-range case gets its own message, "is out of range". Any other non-number still says "is not a whole number".

Blanks around a word are trimmed off it. The field limit still counts them, though, because otherwise a line full of spaces would get past the limit. A field that holds only blanks is reported as empty. So that "false" fits, the Bounce limit goes up to 5. `BounceOfWord` checks exact yes and no first, then case-insensitive yes/true and no/false. I'm splitting the scratch strings into an array, one per word, because the words are only mapped after every field has been read.

The speed follows one rule whether it is quoted or not: a number, with blanks allowed around it. After it, the line may contain only blanks and commas, meaning the empty columns a spreadsheet adds, or a lone CR. The text after that CR goes into `tail` when it holds anything besides blanks, CRs and commas. Other text in a later field fails with "the line goes on after the Speed field". A quoted speed followed directly by something other than a blank, comma or CR fails with its own message. That lets me remove `AfterLoneCr`. I'm not sure `ParseSpeed` skips leading blanks by itself; it probably does, but I need to check.

There is an edge case in the decimal-comma hint. With a comma between fields, "1.5,25" would look like a decimal comma. The hint should only apply when the number read so far has no point and no exponent. A field that holds only blanks should still be reported as "is empty", not "is not a number". `std::find_if` requires `<algorithm>`, and I need to check whether the file already includes it. The comment in the header for `ParseCsvText` has to describe the new rules.

The tests should cover the following. Round-trips where " Original " and TRUE come back as Original and yes, and where trailing ",," is dropped. The exact int32 bounds: -2147483648 accepted, 2147483648 rejected as out of range. "1,extra" and "1abc" rejected. The decimal-comma message for "1,25" but not for "1.5,25". A quoted speed with blanks inside accepted, and one with text glued after the quote rejected. A lone CR that ends the row and reports the text that follows it.